The warning shown when quitting with unsaved conversations is hard to read. The list of conversations that could not be saved, each with its reason, runs straight into the opening sentence and the closing advice, with no blank line to set it apart. Each line should stay readable: add a blank line before and after the list. This warning and the one shown when quitting during a recording should also look and behave alike. Both should keep the warning icon and open over the main window only when that window is showing. In both, "キャンセル" must stay the default and the Escape choice.

There are two quit warnings today: `quitQuestion` for quitting while recording, and `unsavedQuestion` for conversations that could not be written. Each builds its own `QMessageBox` with the same steps. Each picks `window_` as parent only if it exists and is visible, sets the warning icon, adds a "キャンセル" button with `RejectRole` and a quit button with `AcceptRole`, and makes cancel the default and Escape button. Apart from the plain-text setting in `unsavedQuestion`, the only differences are the main text, the informative text and the quit button's title. In one the cancel button is called `cancel`, in the other `stay`. Keeping two copies means a fix to one can easily miss the other.

I will move the shared setup into one helper in the anonymous namespace. It takes the window, the text, the informative text and the quit title, and returns the box. The parent test moves inside it: the helper gets a raw `QWidget*` and falls back to no parent when the pointer is null or the widget is hidden. Both members then just pass `window_.get()`. A member function would also work, but the helper needs nothing from `AppDelegate` beyond the window, so a free function keeps it narrow. `quitQuestion` becomes a single call with its existing strings unchanged.

The readability problem is in how `unsavedQuestion` joins its text. The opening sentence ends with "。", and each entry adds "\n・" plus the title and reason. The closing advice starts after a single "\n". So the list touches both paragraphs. I will end the opening sentence with "\n" and start the closing advice with "\n\n". That puts one blank line before the first "・" and one after the last entry. The title rules stay the same: an empty title becomes "題のない会話", and any other title goes inside 「」.

Order matters for the plain-text setting. Titles are the user's own text, so the informative label must show markup as typed. The label is found by the object name `qt_msgbox_informativelabel`, which Qt uses internally, and its format is set to `Qt::PlainText`. I will keep that lookup after the helper returns, once the informative text is set. I will not try to fold it into the helper, because the recording warning has no user text and does not need it. With an empty `unsaved` list the text would end with an extra blank line in the middle. The caller probably only asks this question when something is unsaved, but I will check that.

Whatever calls these questions reads the result by role and by the default and Escape buttons. The helper keeps the same roles and the same "キャンセル" default, so those callers should not need to change. I should still check any callers that look for buttons by text.

In the test for the unsaved warning, the expected informative text gains the two extra blank lines. It must still check that the informative label is plain text, found by matching its text rather than its object name. The separate checks of button titles, default button and Escape button can become one shared expectation, `expectCancelOr`. It takes the quit title and checks that the only buttons are "キャンセル" and that title, with "キャンセル" as both default and Escape. The recording warning's test should probably use the same expectation with "VELTO VOICEを終了".